`lindex $list N` inside hot loops still goes through the full command dispatch each time, even though `lappend` and `dict get` on a plain variable already get a fast answer from the planned script. For the common case of a plain variable's list read at a plain decimal index, given literally or from a counter variable, `lindex` should answer just as quickly, and keep doing so on repeated runs of the same command. The result must always be identical to the handler's. Any unusual form, such as several indices, `end`, a non-plain variable or a single-element list, must still reach the handler unchanged.

Today the element shortcut lives in `lindex_indexed`, which takes a `Words` and reads everything through it. It takes the counter record from `word_record(w.argv(), 2)`, the index text from `w[2]`, the cached element table from `word_list_elements(w.argv(), 1)` and the list text from `w[1]`. That only helps once the handler has been dispatched. The quick path hands me a `QuickCall` with `QuickWord`s that carry a record and a text, and there is no argv for `word_record` to search. So the logic can't be reused as it stands.

I'll pull the body out into a function that takes its inputs directly: the interpreter, the list's record, the list text, the counter record and the index word. `lindex_indexed` then becomes a one-line adapter that feeds it from `Words`, so the handler's behaviour stays exactly as it is. For the element table I need a record-based entry point. The header's `word_list_elements` is being split so that `record_list_elements(var)` does the lookup and the argv form just resolves the record first. The contract stays "false with nothing changed". That lets both the handler and the quick answer fall back cleanly when the text needs the real walk, for example when the list has one element or none and the walk would strip a brace level.

`lindex_quick` accepts only `argc == 3`, so no extra indices and no bare `lindex list`. The list word must carry a record, and any record given, whether the list's or the index variable's, must own its text: no parent and type `ZORIM_VAR_AUTO`, which rules out fields and dictionaries. The index itself is still checked inside the shared function. A counter's kept number is used only if it is non-negative and below 1000000000. Otherwise the index must be 1 to 9 plain digits with nothing after them, so `end`, signs and arithmetic all decline. An index past the end yields the empty result, as the handler's element-table branch already does.

For repeated runs I'll bind the call the way `dict get` is now doing, with a memo holding the list record, the counter record and a literal pointer. The bound answer has to re-check `own_text` on both records every time, because a variable can become linked or change type between runs. It reads `val` fresh, substituting an empty string for null. I may bind only when the index is a variable or its literal text is the plan's own (`index.keep`). A gathered text would dangle, so then I answer once without binding.

Registration is `answer_quickly(zorimCommandLIndex, lindex_quick)` without the takes-records flag. The executor then declines for dictionary records before `lindex_quick` ever sees them, and the `own_text` check would reject them anyway. The result-kind handling is worth a look. `give_table_value` resets `result_kind` before setting the text, while the lindex path only calls `set_result_text`, as the handler's shortcut already does. I should confirm that is enough on the quick path too.

Tests should check that `lindex $l 2` and `lindex $l $i` match the handler for indices in range, out of range and at zero. In a loop, changing `$l` or `$i` between iterations must show the new value through the bound memo. Turning the variable into a dict, or reaching it through `upvar`, must fall back correctly. Single-element lists, braced elements, `end`, `-1`, `007`, ten-digit indices and multiple indices should all still produce the handler's answers.